A thread blocked in nlPollGroup cannot be woken early. When the game stops its network thread, the stop has to wait out whatever timeout that thread's poll is in. Every poll also rebuilds and passes the whole member list to the system, even when only one member has anything.

I want a public nlGroupWake(group), callable from any thread, that ends the group's current wait or its next one, which may then return 0. Group waits should cost about what the ready members cost. nlGroupCreate may return NL_INVALID if the system refuses to create a group's wait set.

Today a group is a vector of socket ids. On every call, nlPollGroup copies the live members under the library lock and builds a pollfd array. A member gets POLLIN unless ReadyFromBuffer already found a whole packet, and POLLOUT if it has queued bytes. It then calls poll with that array. Nothing outside the sockets can end that wait. StopNetThread sets stopRequested and joins, so it sits out the thread's current timeout. The network thread will also start adding and removing the client socket from its group often, depending on whether the game thread just read it directly. Each of those changes should be cheap, and each wait should not hand the kernel the full list again.

The code suggests an easy fix: keep poll and append a pipe or eventfd to the array. That would give a wake, but it still rebuilds and scans everything on every pass. I prefer to give each Group its own epoll set plus an eventfd registered under a reserved tag, kWakeMark (all ones in data.u64). Members register with their NLsocket id in data.u64. Membership then lives in the kernel: nlGroupAddSocket does EPOLL_CTL_ADD and Unwatch does EPOLL_CTL_DEL. epoll_wait returns only the ready entries, which I map back to the per-call snapshot by id. The 1024-member cap and the "already a member" early return stay as they are.

POLLOUT interest used to be recomputed per call, so I keep a watchingOut flag per member. While I hold the lock taking the snapshot, I compare it with whether the member has queued bytes and issue EPOLL_CTL_MOD only when it changes. That keeps idle members from waking the wait just because they are writable. The wake itself is an eventfd write; its counter persists, so a wake sent before a wait still ends that wait. When the wake entry fires I read the eventfd. Because it is non-blocking, a read that finds the counter already drained by another waiter simply fails, and I ignore that.

Edge cases. A member can leave the group between the snapshot and the wait, so an id missing from the snapshot is skipped. Because the epoll set tracks the open file description, nlClose must remove the socket from every group's set before calling shutdown. Otherwise a socket kept alive by another shared_ptr holder would keep being reported. The events buffer is sized to the member count, with a minimum of 1. Level triggering covers anything that does not fit in one call. nlGroupCreate opens the set before taking the lock; if the system refuses, it closes whatever opened and returns NL_INVALID with NL_SYSTEM_ERROR. nlGroupDestroy and nlShutdown close both descriptors.

FillBuffer also needs a fix. A read that got zero bytes currently marks the socket drained, but getting nothing now says nothing about the next read. Once the game thread reads the host socket itself, the readers take turns, and a later caller should ask again. So drained should be set only after a positive read that left room.

Elsewhere, the header needs the new declaration and the nlGroupCreate failure note, and StopNetThread should call nlGroupWake under the game lock. A test should check three things. First, a wake sent before a 60-second wait returns 0 promptly. Second, a wake from another thread during such a wait does the same. Third, a closed member that then receives data is no longer reported. It should also check that waking a destroyed group fails.